Every append to a term's postings currently costs a copy once a snapshot has published it. The writer copies the shared posting bitmap and tf list before writing, and after each fold that happens for every frequent term. I want the writer to keep appending to the same lists in place. Readers pinned to an older view must still see exactly the entries they had, including while a list grows past its capacity, and they need a simple way to read a term's base and delta postings.

Today the header's invariant says nothing reachable from a published Base or Delta is ever modified. The writer honours that by copying the posting bitmaps and tf lists before writing, and for tf lists it freezes full chunks that copies share. That makes every fold followed by a copy per hot term. Posting ids only grow, so a reader does not need an immutable list. It needs a list that is never changed below its own id bound. I'll weaken the invariant to exactly that. Metadata bitmaps and numeric indexes stay copy-on-write. Posting lists become shared and append-only above every published view's ids.

To make the bound explicit, Snapshot gets id_bound(), which is delta->first_id plus the number of delta doc offsets. It also gets base_postings and delta_postings, keyed by a small field enum. base_postings reads the base map's list over [0, first_id). delta_postings reads the delta map's list over [first_id, id_bound()). Both return an empty span when the term is missing. Callers probably reach into body_postings and the tf list directly today, so they need a look. The tests must show that the fold shares the list pointer itself, that appends stay invisible to a pinned snapshot, and that the base keeps the old list once the writer's list grows into a new copy. They should also pin snapshots at awkward points: right after a fold, mid-capacity, and just before and after growth, with batches of varying size.